When a skinned grid is taken out of its form without being destroyed, the grid adapter keeps a stale item for it. The grid also stays hooked and keeps its skin colours. Removing a grid should drop its item and leave the grid unskinned with its own window procedure and normal colours. Then it can be used or freed on its own.

Today the adapter probably reacts only to a grid being freed. The existing test about removing the skin shows that an item keeps its Grid() hooked while the control lives. When the form's RemoveComponent takes a grid out but does not free it, no destruction notice arrives. The adapter's item list still holds the grid, IndexOf("Grid") still finds it, and the subclassed procedure and skin colour stay on it. I want the adapter to handle the remove-component notification the same way it handles freeing, and also to restore the control: put back the original window procedure and reset Color to clWindow. I would rather do that than just delete the item, because a live grid must not be left skinned.

The test sets a skin, creates a grid and an adapter, and checks that the item exists. It then removes the grid from the form. After that it asserts that ItemCount drops by one, IndexOf returns -1, SMC_ISSKINNED no longer answers true, and Color equals clWindow. Finally it frees the grid, so freeing after the unhook must not touch the adapter or crash.